Several test files each carry their own copy of the golden-file check: read the expected text, compare it, write the actual output somewhere on a mismatch, and honour VELLUMO_REGENERATE_GOLDEN. The copies have drifted apart. The UBL reader test skips after regenerating, the CII writer returns quietly, and the PDF XMP test treats any value of the variable as "regenerate". Golden comparisons should behave the same everywhere, so that a regeneration or a failure means the same thing in every suite and the logic is kept in one place.

The UBL golden test loads each fixture XML from tests/fixtures/ublreader and dumps the model with DumpInvoice. It then compares the dump with name.dump.txt using its own ReadTextFile and WriteTextFile helpers. When the two differ, it writes the actual dump under testpaths::outputDir("ublreader") and adds a failure. When VELLUMO_REGENERATE_GOLDEN is "1", it rewrites the golden file and calls GTEST_SKIP. The CII writer and XMP tests do nearly the same thing, but each has its own small differences. Nothing about this comparison is specific to UBL, so the logic belongs in a shared test helper.

I'll move it into a shared header, GoldenFile.h, with one function, ExpectMatchesGolden, that takes the actual text, a fixture subfolder name and a file name. The subfolder probably serves both as the directory under tests/fixtures and as the outputDir name, which matches how all three callers build their paths today. With that, the UBL test shrinks to loading the invoice and one call with "ublreader" and name + ".dump.txt". The fixture path and the expected file name stay exactly as they are, so the existing dumps are still found. The CII writer keeps a thin ExpectCiiGolden wrapper, because its old function name now belongs to the shared helper. The XMP test calls the helper with "pdf".

Choosing one regeneration rule is the real decision. Whatever the helper does when the variable is set, and whether it skips or passes, now applies to every suite, and I need to check that callers expecting the old behaviour still make sense. A missing golden file reads as empty and should simply fail the comparison. To verify, all the existing UBL fixtures should pass unchanged with the variable unset, and a deliberately edited dump should fail and leave the actual text in the output folder.